When a report is exported to PDF and the disk is full, the user should be told plainly that the save failed. An existing file with the same name must not be destroyed. Today an earlier good PDF can end up truncated or replaced by a broken one, and the failure is not reported clearly. The wanted behaviour has four parts. The export fails with one message that names the file and says the disk is full. The old file stays byte-for-byte intact. No leftover partial file remains. Once space is freed, the same export works again.

Today the PDF export probably opens the target path for writing directly. Opening it truncates any earlier report of that name before a single page is produced. If the file system runs out of room partway through, the user is left with a partial PDF where a good one used to be. The error may also not reach them in a recognisable form. The same trouble shows up elsewhere in the project: the settings form and the ini writer are getting tests for a full disk and for values that would corrupt the file. So this is part of making every file write fail cleanly.

I plan to have the export write to a temporary part file next to the target, in the same directory so the final rename stays on one file system. Only when every byte has been written and flushed is it moved over the real name. On any write or flush failure the part file is deleted, and a single error is reported. That error names the report file and says "disk full" when that is the cause. I still need to check how the current writer reports errors, so the message is raised once and not again by the caller. I prefer this to first deleting the old file and then writing, because that loses the old report exactly when the new one cannot be made.

The test should pin down all of this. It first exports a long report of more than 8192 bytes onto a tiny file system, then fills the disk until only 4096 bytes are left. A second export must fail, its error must mention report.pdf and "disk full", and exactly one message must be recorded. The file must still equal the earlier bytes, and no *.part entry, hidden ones included, may remain. After room is made, a third export must succeed and yield readable pages. Where no small file system can be set up, the test skips with the reason.